When a parameter change is reported to the host from off the host's UI thread, the host later hears the value that was captured at report time. This can be wrong. If the host sets that same parameter in the meantime, for example through a process call, the pending report still sends the older value and overwrites the host's change. In the linked-settings case, a take-over made on the timer thread can beat a host automation value that arrived after it. The host should always hear the value the parameter holds when the report actually goes out.

At the moment, ReportParamToHost takes a normalised value. It stores that value in a per-parameter array, mPendingHostValues, and marks the index in mPendingHostEdits. Later the report is delivered from one of two places. ReportPendingHostEdits, on the audio thread, puts it into a process call's output changes. SendPendingHostEdits, on the next idle tick, issues beginEdit and performEdit instead. Both load the stored value, not the parameter itself. So if OnHostParamChange sets the parameter to a new host value between the report and its delivery, the stale snapshot goes out. The host is then told an older value than the one it just sent.

The fix is to stop snapshotting. The pending set stays as it is, but at delivery time both paths read GetParam(paramIdx)->GetNormalized(). I considered a different route: overwriting the stored value whenever the host sets the parameter. That would mean touching every host-change path, and it would still race. Reading the parameter at delivery time is simpler, and it matches the intent that the host hears the current state. Once nothing reads the value array it has no purpose, so I drop it along with its allocation in the constructor, and ReportParamToHost loses its value argument. InformHostOfParamChange's off-thread branch calls the new form, and the header comments need updating to describe the new meaning. The delivery lambdas call GetParam(paramIdx) without a null check. That should be fine because an index only reaches mPendingHostEdits after GetParam succeeded in ReportParamToHost.

Callers have to change as well. OnHostParamChange in the mixer now reports by index only. ApplyGroupSettings probably leans more on LinkedSettings to decide the take-over, since a later host value no longer needs guarding by the report's captured value.

The test should reproduce the race. It sets Range to 20 and reports it off-thread. Then a host change to 15 arrives through OnHostParamChange with sample offset 0. After a process call with output parameter changes, the last point queued for Range must decode to 15, not 20.